The Current Loop window only lets you tune Kp and Ki by hand with step tests, or accept the drive's Auto-Configuration. Users want the window to suggest gains as well. It should try candidate gains on the drive and show each run like a manual step test. It should recommend a pair beside the drive's present gains and the Auto-Configuration result. It should always put the drive's own gains back afterwards, including when the window closes mid-search.

Today the window header declares the boxes, the buttons, the redraw timer and a FiguresStrip that sits below the buttons. The constructor builds the controls, fixes the window size to the specified area plus the strip's height, and stops there. I'll add a tuning-assistant panel below the figures. The window owns it as a pointer member and exposes it through an accessor, so tests can install a search asker and drive it. The panel needs window state it can't own: the limited test current, the strip's sample period, enabling and disabling the window's controls, and writing held gains into the Kp/Ki boxes. I pass these as hooks rather than giving the panel the whole window, which keeps it testable and independent.

Each measured run should look like a Manual Tuning run. So a private helper copies the run's samples into the fixed-size array, clamped to kSampleCount in case a run comes back short or long. It shows the samples on the plot, adds them to the strip's history and restarts the redraw timer. That needs std::vector in the header.

Two other places change. After Auto-Configuration reads the gains back, the panel gets that pair as its second starting point. In readyToClose, the panel gets a stop request before the close deferral runs, so a search in progress writes the drive's gains back first.

Tests should pin down several things. The progress text for each run. Manual Tuning disabled during the search. Every run landing in the strip's history. The drive and the boxes holding the original gains at the end. And the behaviour on Stop, on close, and on a lost line.